The comparison report builds its field values with its own per-field logic, separate from what the comparison's columns display. The two can drift apart. Each report field should yield exactly the text shown in the matching comparison column, so the printed report and the on-screen table always agree.

Today fieldValue looks up the entry and checks the field name against eight strings, "Categorie" through "Ecart". For each one it calls a different accessor: categoryName, numAss, name, oldPair, newPair, oldNet, newNet, changeText. That repeats, by hand, the mapping that ListComparison already keeps for its columns. Any change to how a column is formatted would need a second edit here. I want to map each field name to a column index and return c.text(entry, col), so the comparison's own column text is the single source. I keep a static table of the names, ordered like the columns and sized by ListComparison::ColumnCount, and compare each one through QStringView. An unknown field still gives an empty QVariant.

I still need to check that ListComparison exposes text(entry, column) and ColumnCount, and that the column order really is category, number, name, old/new account, old/new net, change. A test should go through every field name and check that the value equals the column text for a sample entry. It should also check that an unknown name returns an invalid QVariant.